Several sources have drifted from the project's formatting style. In this test file, a few lines run past the column limit: the little-endian 32-bit read lambda in the zip reader, an EXPECT_EQ with a streamed message, and the long argument arrays in the command-line option test. Other files have similar drift, such as unsorted includes, one-line case labels and misaligned trailing comments. Running the formatter over the tree currently yields a non-empty diff. That adds noise to every real review and hides actual changes. The code should match the formatter's output exactly, with no change in behaviour.

The test file works; only its layout is off. In Unzip, the le32 lambda is declared on one line. It joins two LoadLE16 reads into a uint32_t, with the high half shifted left by 16, and the line is too long for the column limit. In the SimXmlContent test, the EXPECT_EQ on client.WriteReg streams the enum and entry names on the same line and also overflows. In SimOptions.CommandLine, the first case's argument list and the later argv vector are packed by hand. The formatter would lay both out differently.

The cause is that these lines were written or edited without running the formatter. The other files touched at the same time show the same pattern. Some lines wrap that the formatter would join, such as the single-statement for loop in the UDP frame test and the BuildIndexAck call. Case labels carry their return on the same line. Includes are out of order, and trailing comments are aligned in ways the formatter redoes. So this is a tree-wide pass, not a local fix. I apply the formatter's output as it stands rather than hand-tuning each spot, because any manual choice would just be reverted on the next format run.

For this file, the lambda body moves onto its own line between the braces. The EXPECT_EQ breaks before the streamed message, which is continued with extra indentation. The braced string lists get the formatter's column-aligned layout, which is unusual to look at. In the first SimOptions case it sets the strings in three columns, keeping the closing brace and the true flag of the case struct where they were. The argv vector gets the same treatment. I considered making these lists more readable, for example one flag-value pair per line with a trailing comma or a format-off region. I decided against it: pairs would still be re-laid by the formatter unless I add switches, and that is a style decision beyond this cleanup.

The care needed is in making sure nothing semantic moves. The order of strings in both argument arrays must stay exactly the same, since ParseOptions reads them positionally and "--zip-xml" and "--no-resend" are value-less flags sitting between pairs. The expressions inside le32 and the GEV_REG_CCP skip must be untouched. Elsewhere, reordering includes could in principle expose a header that relied on an earlier include. That probably needs a build check rather than an assumption.

No new test is needed. The existing suites, including the zip reader, the XML register walk and the option parsing cases, should pass unchanged. Their passing shows the reformat preserved behaviour. Running the formatter a second time should then produce no further changes.